The movie-look benchmark allocates its effect filter with a bare new and has to remember a matching delete on the early-exit path when the look fails to build. Ownership should be automatic and match the owning style being adopted for looks elsewhere, so that no path can leak the filter.

Today BM_MovieLook creates a ZAVMutipleEffectFilter with new, sets setFusesPasses from state.range(0), and calls loadEffectString. On failure it deletes the filter by hand before SkipWithError. On success it hands the raw pointer to handler.addFilter, which takes ownership. The manual delete is easy to drop if another early return gets added later. zavBuildEffectFilter and the other callers are moving to std::unique_ptr, so the benchmark should follow the same pattern.

I'll hold the filter in a std::unique_ptr from std::make_unique. The failure branch then just returns, and the success path passes look.release() to addFilter, since addFilter still takes a raw pointer it owns. I'm keeping the explicit setFusesPasses call. The constructor's default now depends on ZAV_STEP_BY_STEP, and the benchmark has to compare both modes no matter what the environment says. Nothing in behaviour changes, so no new test is needed. The benchmark should still report passes and skip with the same error when the look does not build.